Callers who hold segment names as std::string_view, such as a substring of a longer buffer, cannot pass them to the file's segment calls putdataseg, getdataseg and getseginfo. Those calls take only const char*, so each caller has to build a zero-terminated copy. The file class should accept views directly, the same way the other name-keyed utility classes now do.

Today the class looks up segments by name only through const char* forms of putdataseg, getdataseg and getseginfo, and putdataseg is virtual. A string_view cannot be relied on to end in a zero, so the existing forms cannot take one as it is. I'll add inline overloads that take std::string_view and wrap the name in Util::CText from UtilTextView.h. That helper probably makes a terminated copy only when it has to. Each overload then forwards to the existing char* form. I do not make the new overloads virtual, and I do not reimplement the lookup. Because they go through the virtual char* putdataseg, a subclass's override still applies, and I'll say so in a comment. The CText temporary lives until the end of the full expression, so the pointer stays valid for the forwarded call.

One risk is ambiguity. A string literal or a const char* argument must still pick the exact char* overload, and it should. The getseginfo(int, ...) form also stays distinct from the view form. I need the two includes, string_view and UtilTextView.h. A test should check that a view cut from a longer string reaches the right segment and matches the result of the char* call.